The fuzz harness does not cover what happens to parts taken from a damaged compressed image. The tool now trusts a compressed input only as far as its integrity checks have passed. A part whose bytes reach past that point must be reported as failed, and its saved file must be emptied. The harness still walks the image the old way and only compares saved bytes against the decoded image. That means it cannot catch a saved part that keeps bytes a check failed on or never reached. The harness should drive the same deferred reporting the tool uses and assert that no kept part extends past the checked extent.

Today the harness opens the input and, when there is a decoder, builds a reference image with `decoded`. That function reads the whole compressed stream straight through from the start. It then calls `walk` with only a namer and compares each saved part against that image. `walk` and `take_part` now take a held-findings vector and a caller-owned `first` flag, so this call has to change anyway. The bigger gap is that the harness never sets `in.verdict_later`. Because of that, the path that holds listings until the checks finish, and then fails and empties late parts, is never exercised.

I will have `decoded` report how far its checks passed by calling `decode_finish` after reading to the end, before `close_input`. That reference comes from a clean sequential read, so seeks or skips in the walk cannot disturb it. I prefer it to reusing the walk's own input, which the listing step consumes. For uncompressed input the bound defaults to `UINT64_MAX`, which keeps the new assertion vacuous there.

In the fuzz entry point I set `verdict_later` when there is a decoder and parts are being saved, hashed or named, except when saving to standard output. This probably mirrors the tool's own condition, and that still needs a look. I pass `&held` only in that case and afterwards call the listing step, sharing `first` so the JSON or text separators stay right across both phases. The new check asserts that every part that survives as a saved file ends at or before the sound extent. A part that crosses it must have been emptied. Existing checks on selection, size and byte equality stay in place. A failing case would be a gzip stream with a corrupt trailer or truncated data, where a part was written out and left intact.